The blank check treats a chip as blank only when every implemented configuration bit reads 1. A new-style part such as the PIC18F4620 does not erase to that. Its chip erase restores the part's own configuration defaults, so a freshly erased chip is reported as not blank. For new-style parts, the blank check, the checksum and the bench simulator should expect what the erase actually leaves.

Today the blank comparison takes the configuration mask as the expected erased value, so it expects every implemented bit to be 1. The test just above, configurationcountsonlyimplementedbits, already reports "0x300006 expected 85 read 84", so the expected config byte already comes from the device spec. That is wrong for new-style parts. On the 4620, erase leaves 07 in CONFIG1H, 83 in CONFIG3H and 85 in CONFIG4L, where the mask would give CF, 87 and C5. The fix is to put an erased configuration on the device spec, configerased, read from the table entry and kept under the mask. When an entry has none, it falls back to the mask itself, so old-style parts behave as before. The blank compare then checks against that value. A special case for new-style parts inside the blank check would not work, because only the table knows each part's defaults.

The same erased value also has to drive the checksum's everypartblank expectation and the bench simulator's erased config. The lookup has to refuse a configerased that is not 14 hex bytes. The shipped-table tests need to accept the new key and check it against gputils' defaults on exactly the new-style rows. In this blank-check test I set the 4620's mask and defaults. I expect zero differing bytes when the chip reads its defaults. When it reads the mask, I expect the report to name 0x300001, 0x300005 and 0x300006 in that order.